When an XMOL file is imported and the user says it is not a nanotube, or declines the distortion question, or the tube fit fails, the model keeps whatever bond length it had before. The atoms then get bonded and laid out using a number that has nothing to do with the file, while a fitted tube gets a bond length taken from its own atoms. The bond length should come from the file's atoms in every case, so that untubed imports behave like fitted ones. When there is no distance to measure, the previous value should stay.

Today the import reads the atoms, stores the structure and turns distortion off, then asks its questions. The bond length seems to be set only once a tube fit succeeds. The test helper lastTubeKept encodes this: after a declined or failed import it expects the tube length, diameter and last-tube values to stay, and it also expects bondLength to still be 1.3. So a zigzag tube read from a file, whose nearest neighbours sit about 1.4156 apart, keeps 1.3 whenever the tube path is not taken. Other code reads ctx.model.bondLength, including the CIF export, which takes its cell gap from it. A stale value would probably leak into those places too.

The cause is where the measurement happens. I want the shortest non-zero distance in importCoordinateBytes right after storeStructure and before any question is asked. Every path then starts from a value that matches the file. A successful fit can still set its own value later. I could instead measure separately in each branch that declines or fails. That scatters the same call over the tube question, the distortion question and each fit failure, and the next early exit would be easy to miss. Measuring once up front fits the idea that the bond length belongs to the atoms read, not to the tube fit.

The edge cases come from closestNonZeroDistance returning an optional. A single atom has no pair to measure, and a file of duplicates at one point has only zero distances. In both cases nothing is measured, so I leave model.bondLength as it was. That matches the failures that report kNoBond, so those cases should still show 1.3 afterwards. A tube moved off every axis fails with kNoAxis but still has real distances, so it should get the measured 1.4156. Quiet and interactive runs go through the same early code, so both should agree.

In the test file, lastTubeKept has to stop asserting bondLength == 1.3f. Otherwise it would contradict the new behaviour; the tube length, diameter and last-tube checks stay. I also update the comment above the declined-questions test to say the bond length is measured even though no fit or bonds are made.

The tests should check this directly. In the declined-questions test, both the no-to-tube and no-to-distortion cases should expect bondLength near 1.4156, with a tolerance of 1e-3, next to the existing checks that there are no bonds and the Z coordinates are unchanged. In the fit-failure table I add an expected bond length per case: 1.4156 for the off-axis tube, 1.3 for the single atom and the duplicates. I check it for both values of quiet, so the tests show when a value is measured and when the old one is kept.